When a learner picks 其他颜色(M)... from the 填充颜色 box of 设置自选图形格式, the 颜色 dialog should open at the colour that box currently shows. It should be the shape's own fill if it has one. If it has none, it should be the fill colour of the presentation's colour scheme, since that is what the box displays. Right now this is not pinned down and probably not guaranteed. The dialog can start at some unrelated default such as black. The learner would then see a colour that has nothing to do with the shape they are editing.

The dialog tests already check one path: that the colour dialog opens at the colour being changed. That test looks at the 标准颜色 page. It does not cover the case where 颜色 is reached from a format dialog's fill box. There the colour in question belongs to the double-clicked shape, or, for a shape with no fill of its own, to the design's scheme. I want the 自定义 page's 红色(R), 绿色(G) and 蓝色(B) boxes to read that colour. If the opening code does not already do this, it probably needs work where 颜色 takes its starting value from the box it was opened from. I still need to check that code against the new test.

I will write the test around a small movie with a single roundrect on a 空白 slide. I'll build it twice, once with a fill of #FF9900 and once with no fill key at all. The steps are to double-click shape 1, choose 其他颜色(M)... in 填充颜色, and then press 颜色/确定. The third step is there only so the movie is still running when I inspect the dialog. Otherwise the second step could finish it. I will drive the first two through performThroughUi with the pace set to 0. Then I click the 自定义 tab through its locator and read the three number boxes into a QColor. A helper lambda builds each view, so both cases share the same setup.

For the own-fill case the expectation is simply QColor(0xFF, 0x99, 0x00). For the no-fill case I won't hard-code RGB values. I'll ask kit::colourOf for 遵循填充配色方案 against the session's presentation design, which is why the test needs the kitcolours header. That keeps the test tied to whatever the scheme actually defines rather than to one design's numbers. I also assert that the scheme colour is valid and is not black. The likely wrong behaviour is to fall back to zeros, and if the scheme lookup also came back black, the equality check would pass without proving anything.

Edge cases worth keeping in mind. The fill string has to be parsed from hex, so the spins must carry decimal channel values. The fill-less shape must go through the scheme entry the box itself shows, not through an empty string that resolves to an invalid colour. Before comparing values I assert that the open dialog is named 颜色 in both cases, so a wrong route fails clearly instead of reading boxes from 设置自选图形格式. Nearby work in the session, such as hidden pages and greyed controls feeding a fixed value, shouldn't affect this path. Running the whole dialog suite will confirm that.

While I'm in this file, I'll also wrap one over-long EXPECT_EQ in MovieOptionsNamesTheFileInserted onto two lines. That is purely for width and does not change what it checks.